When no window draws the viewer or launchpad thumbnails, as in a headless run, the main loop still holds each receiver's newest picture. Those frames stay alive for nothing. Frames should still be counted, frame rates measured and offline sources detected, without keeping any picture.

Today `pick_up_viewer_frames` and `update_output_source_frame` tell a new frame apart by comparing the slot's frame with `display_frame`. So the only way to know a frame arrived is to hold the previous picture. I want to drop `display_frame` when nothing draws it, but then comparing against it breaks. Every load would look new. Worse, once pictures are wanted again, an old frame would look new. The receiver already has `frame_counter`, so I add `frames_seen` to `MultiviewerViewer` and a `take_new_frame_count()` that loads the counter. It returns true only when the count is nonzero and differs from what was last seen, and it remembers the new value.

Without a counter it returns false. The output path then falls back to the picture comparison, and only when pictures are kept. `cleanup_with_mode` must reset `frames_seen` to 0 along with the counter. In the path that keeps pictures, I sync `frames_seen` from the counter so the two modes agree. The callers take a `keep_pictures` or `keep_picture` flag that defaults to true. Tests should check three things. Dropping pictures still increments `frames_taken` and `last_frame_at`. A repeated count does not count again. Switching back to keeping pictures does not mistake an old frame for a new one.